The code that converts Python string code units to UTF-8 carries its own hand-written multi-byte encoder, separate from the project's general UTF-8 appending routine. Two copies of the same bit-twiddling can drift apart and must both be checked whenever encoding rules change. Converting a string should produce exactly the same bytes as before, and surrogate code units should still be rejected, but with a single encoding routine for both paths.

Today `encode_utf8` writes ASCII directly and hands every other code unit to the file-local `encode_wide`. That helper emits the lead byte and any middle continuation bytes for the 2-, 3- or 4-byte form, rejects 0xD800–0xDFFF inside its 3-byte branch, and then writes the final continuation byte. This duplicates what `append_utf8` already does elsewhere in the project. I want `encode_utf8` to call `append_utf8` instead. The obstacle is that `append_utf8` probably writes through a `push_back` interface, as if into a string, while `encode_utf8` writes into a raw buffer that was already sized for the longest possible encoding. A small struct that holds a reference to the `char*` and advances it in `push_back` bridges that gap. Writing into a temporary string and copying it out would add an allocation to every code unit, and building a second variant of `append_utf8` that takes a pointer would recreate the duplication I am trying to remove.

The surrogate check moves ahead of the call, so the function still returns null for 0xD800 and 0xDFFF. I still need to confirm three things about `append_utf8`: that it writes a single byte below 0x80, that it handles values up to the 4-byte range, and that it does not reject surrogates itself, since that would leave two differing rejection paths. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF and 0x10000 and check their exact bytes. They should also check that 0xD800 and 0xDFFF still fail, and that the returned end pointer matches the number of bytes written.